The soak benchmark claims memory stays flat over a long accelerated race day, but its only memory figure today is resident set size. RSS also counts pages that freed blocks leave touched, so a rise in it cannot be told apart from a real leak. The benchmark should also report how much heap is actually live at each sample, with start, after-warm-up and end figures in the summary. This lets a reviewer see whether growth is held objects or allocator slack. On platforms where the C library cannot report it, the figure should be marked as unavailable rather than invented.

Right now each sample records the change count, lines received, VmRSS taken from StatusKiB, open descriptors, the size of the app-data folder and elapsed seconds. Each sample is printed on one line, and the summary gives RSS at start, after warm-up, at the end, and the maximum. The header comment says memory must stay flat once warm-up is done. The only memory signal behind that claim is RSS. RSS is a poor leak detector: glibc keeps freed chunks in its arenas, and pages it has touched stay resident. A workload that churns through reconnects and board replugs can therefore show RSS creeping or plateauing high with no live objects held.

What I want is the allocator's own count of bytes handed out and not yet returned. On glibc, mallinfo2 gives this. uordblks covers bytes in use from the arenas and hblkhd covers mmapped blocks, so their sum is the live heap. I use mallinfo2 and not the older mallinfo because mallinfo's int fields wrap once usage passes 2 GiB. malloc_stats only prints to stderr and would not go into the sample table. Reading /proc smaps gives no help in splitting live from freed memory. I will put the call in a small function, LiveHeapKiB, guarded by __GLIBC__, and return -1 elsewhere, following the comment's convention for "not told". That keeps the benchmark building on musl or macOS without faking a number. The include of malloc.h needs the same guard.

TSample gains a HeapKiB field placed right after RssKiB. The aggregate initialiser in the sample lambda has to list values in field order, so the new value slots in between the RSS and descriptor values. The per-sample printf gets a heap column. I will split the format string across two literals to keep the line length down, and the argument order must match: changes, lines, RSS, heap, fds, data bytes, seconds. The summary gets a "live heap" line with start, warm-up and end values. I am leaving out a maximum for heap for now, since the point is comparing the warm and end values.

Some edge cases. mallinfo2 only sees the main malloc implementation, so memory Qt gets through other means is not counted. The figure also covers all arenas, which matters because threads may allocate. Dividing by 1024 truncates, which is fine at KiB resolution. The header comment should now mention that the live heap is sampled too.

To check it, I will run a short soak with a small LINES and CHANGES. I expect the heap column to show positive values on glibc and -1 on other libraries. The heap figure should also sit at or below RSS. The columns should still line up, with the heap value appearing in both the per-sample lines and the summary.